Projecting a 3D point to window pixels can misbehave when the projected coordinate is not finite or is far outside the int range. This can happen with huge document values or a degenerate view. Such points should still give well-defined pixel positions, and ordinary points should land exactly where they do today.

Today ProjectPoint calls gluProject. It falls back to -1 only when that call fails, then turns wx and wy into ints with static_cast of std::nearbyint. gluProject can succeed and still return NaN, infinity, or a value far outside the int range. That can come from element coordinates or view state the document controls. Casting such a double to int is undefined. The result also feeds py through a subtraction from f.viewport[3]. Other spots in the project are being bounded the same way, such as the grid count in DrawGrid and the font stretch clamp.

I want one shared rounding helper, RoundToPixel in PixelRound.h, rather than a local guard here. Other pixel conversions can then use it. It should map non-finite input to some fixed value and clamp large values with enough margin that viewport[3] minus the result cannot overflow. I should confirm that margin when I write it. Finite, in-range values must round to nearest as nearbyint does now. Tests should cover NaN, infinities, very large values of both signs, and the fact that typical projected pixels do not change.